The main window draws its own caption bar, with maximise and restore buttons, and it has a button that shows or hides the preview pane. Nothing currently checks that these controls stay in step with the window. If the wrong button stays visible after maximising, or the preview toggle stops working, it would go unnoticed. The window tests should cover both, so that regressions in the custom title bar or the preview pane are caught.

The window test class already covers keyboard reachability, button names, dropping folders and the preview, but not the caption buttons or the preview toggle. The window apparently reports through HasOwnCaption() whether it draws its own caption. It exposes the buttons as "btn_max", "btn_restore" and "btn_view", the preview pane as "win_prview" (the spelling is odd but is the object name that exists), and ad panes as "top_ie_ad" and "wnd_right_ad". I want one slot, captionAndPreviewButtonsFollowTheWindow, placed before the whole-session test. It first asserts that the window has its own caption, so the rest of the test is meaningful. It then clicks maximise, waits with QTRY_VERIFY because maximising goes through the window manager and may not happen at once, and checks that only restore is visible. Clicking restore should bring back the opposite state.

The preview toggle is synchronous, so plain QVERIFY is enough. It should hide the pane and then show it again on a second click. I also pin down the initial ad layout, with the top ad visible and the right ad hidden, because the "ShowAD" setting probably starts at 1. That is worth a comment, since it depends on the default setting and not on the clicks. If a test environment's window manager refuses to maximise, the QTRY timeout will show that clearly. The findChild lookups assume those object names stay stable, so renaming any of them would break the test.